The web build only suspends the game when the page is hidden. When the player switches to another window, when the browser freezes the page, or when the page is being left, the game runs on and does not save. A failed store of progress in IndexedDB also gives the player only a generic guess at the cause. The game should pause and save whenever the page stops being in use. A failed store should quote the browser's own reason, say that earlier progress is kept, and be retried at each save.

At present kpListenToPage registers an emscripten visibilitychange callback, OnVisibility. It calls KpWebGame::SetPageVisible, which feeds schedule_.FollowActivity, so only hiding the tab suspends the game. A page whose window has lost the focus, or one that is frozen or being left, never suspends and so never saves at that moment. The toolchain's visibility event can't tell these other cases apart. I'd rather have the page script (webhost.js) combine visibility, focus, freeze/resume and pagehide into a single "in use" signal than wire several emscripten callbacks and rebuild that state in C++. So webhost.h gains quorlix_follow_page_activity, which the page answers through quorlix_page_active. SetPageVisible becomes SetPageActive, and OnVisibility goes away. The script should only report real changes, so that losing the focus and then being hidden does not suspend the game twice.

For storage, the page today copies the state folder and reports only a 0/1 result. I want the store done in one transaction, with success reported only on the transaction's complete event, so a partial write never counts as stored. The callback quorlix_state_stored gets a reason string taken from the browser's error. On the C++ side, a null or empty reason has to be handled. The notice should say that what was stored before is kept, and a later successful store should settle the notice. Tests should cover each activity change reaching FollowActivity, a failed store showing the reason in the notice, and a later success settling it.